The File menu offers "Printer settings" and a Print submenu for History, Searching results and Memory, but printer settings is greyed out and the print entries do nothing useful. Users need to choose a printer and print any of the three tables. They also want to save each table as a PDF file without a physical printer. The printed layout and the questions asked about page width should behave as the program has always printed.

Today `createMenus` builds a disabled "Printer settings" action and a Print submenu whose three actions are stored in `MenuPrintHistory`, `MenuPrintResults` and `MenuPrintMemory`. I don't see anything behind them. The window header knows nothing about printing: it has no printer object, no print kind, and no way to export. I want the menus complete: a working print-setup action, the three print actions, and three PDF-export actions, each pointing at one of the grids (`SGHist`, `SGReply`, `SGMemo`).

Rather than keep growing `createMenus`, I will put the print menus in their own `createPrintMenus(file, before)`. It inserts them ahead of the separator that sits above Quit, and `createMenus` only keeps that separator's action to pass along. The printing code itself goes in a separate TFormQVPrint.cpp. The header only forward-declares `QPrinter` and `enum class PrintKind`, so the window header itself doesn't pull in print headers. The window owns one `QPrinter` through a `unique_ptr`, created lazily by `printer()`, so settings chosen in setup carry over to later prints. `PrintGrid(kind)` runs the interactive job. `ExportPdf(kind, path)` writes a PDF without a dialog and returns false after showing a message, so the CLI `print` command and tests can drive it.

The job logic probably sits in shared print code: the width-too-small question (landscape yes/no/cancel), the "Print area outside paper" follow-up, cancel through progress, and the printer check. Tests should pin down each answer path, cancellation, and the PDF text read back with pdftotext.